When I run the report command with a transform the data can't take (for example log on data with zeros), the analysis quietly falls back to untransformed numbers. It still exits 0, and the JSON output even names the transform I asked for. A script has no way to tell the numbers aren't what it requested. Also, when the analysis can't run at all, it sometimes exits 1 with no explanation. The report should exit 1 when the requested transform was refused, and JSON should record the transform actually applied plus any messages shown. A failed analysis should always explain why.

Right now RunReport sets up the document and calls ComputeResults or ComputeResultsFromValues. It returns ReportAnalysisFailed only when that call returns false. In JSON mode it passes the requested `transform` to ResultsJson, so the output claims a transform even when ApplyTransform refused it. The computation layer now records the code actually applied in `doc.Results.Transform`, which is 0 when refused and reset in Clear. The report should use that value. I compare it to the requested code only after the output is written, because the numbers are still valid for the untransformed data and worth showing. Then I return ReportAnalysisFailed so the exit status reports the mismatch. Failing before writing would throw away a usable analysis. The help text for the exit status needs the new case added.

For an analysis that fails silently, I record `services.MessageCount` before the compute call. If the count hasn't changed when the call fails, I show AnalysisNotRunMessage for the buffer as an error through Platform(). That way the user always gets one explanation without a duplicate when the compute already explained itself. The helper comes from CommandGuard.h, so the report needs that include. JSON now also receives `services.Messages` and emits them as a "messages" array, so a refused-transform notice ends up inside the document, not only on the message channel.

Tests should check three things. First, a log transform on data containing a zero writes output, gives transform 0 in the JSON, includes the refusal message, and exits 1. Second, a transform that applies cleanly still exits 0. Third, a failing analysis that shows no message of its own produces exactly one error message. The graph command gets the same checks.